There is no way to list the backups already sitting in a target directory. Users want a list option (`/LIST` or `--list`) that shows each backup's size and times. Names should be matched the way the directory listing on that platform matches them.

The POSIX directory can only report an entry's type today, through `type_of` with `fstatat`. It has no way to report size or timestamps. It also has no way to check a name against the pattern the directory was opened with. A catalog of backups needs both, so the `Directory` interface gains a look at an entry and a name match. The POSIX side has to implement them, as do Win32 and the fake.

On POSIX I reuse `fstatat` with `AT_SYMLINK_NOFOLLOW` so that links are not followed, the same as `type_of`. I map the type through `type_of_mode`. I convert `st_mtim` and `st_ctim` to nanoseconds since 1970 using `INT64_C`, which avoids overflow on a 32-bit `time_t`. A failed stat becomes `FsOp::LOOK` through `failed`.

For matching I call the case-sensitive `wildcard_match` on `pattern_`. Windows uses the case-folding variant instead, which matches how each platform's listing behaves. Tests should pin down three things: look returns the size and times the fake sets, look reports `LOOK` on a missing entry, and matching on POSIX respects case.